On Windows, the UI loop threads and the background worker threads are started as plain detached std::thread objects. They should be started the way the Windows platform needs. The shared worker pool should keep its current behaviour on other platforms and in tests.

Right now LoopThread's constructor and Workers::start each build a std::thread and detach it at once. The loop thread binds the MessageLoop, runs the body, ends the loop and sets the finished flag. I want both places to go through a single Windows thread-starting routine in its own header. I will not make Workers call into the win32 code directly, because Workers is platform-neutral. Instead it takes an injectable ThreadStarter, a function that receives the body. The default-constructed Workers keeps the std::thread-and-detach behaviour, and Win32Environment builds its Workers with the Windows starter.

The contract has to survive the change. Workers::start promises a std::system_error when no thread can start, and in that case it calls finishOne and rethrows, so the Windows starter must also throw rather than fail silently. LoopThread likewise lets the exception leave its constructor. Tests should use a fake starter to check three things: it receives a body that runs the work and then finishes the count, a throwing starter leaves the count balanced and the work never runs, and the default still runs work.